The fallback menu bar builds the icon and padding image of each button with its own copy of the markup that the normal button content also uses. The two copies can drift apart. Fallback output should stay the same: HTML 3 style tags with no tooltip, kept in step with the main rendering.

Right now `fallbackLink` writes its own `<span><img …>` for `IconImage`. It calls `iconAttributes(group, false)` so there is no title. When `IconPaddingRight` is greater than 0 it adds a one-pixel-high clear spacer image with that width. Then it calls `caption`. `content` does the same things, except it passes true to `iconAttributes` and closes tags with " />". The only real differences are the tag ending and whether the tooltip is written. I'll give `content` a `fallback` parameter that defaults to false. Existing callers then keep their XHTML output with the title, and `fallbackLink` calls `content(group, true)`. A separate helper for the shared span would split the icon logic again, so I'm not doing that.

`content` probably ends by calling `caption` like the inline code does, but I still need to check that, so the caption isn't lost or written twice. I also need to check the remaining callers of `content` in the other files. Tests should check two things. First, fallback output with and without an icon and with padding of 0 and above 0 matches the current bytes: ">" endings and no title. Second, normal output is unchanged.